The window test suites carry many cases that check the same behaviour more than once, across the Qt window, Win32 window and form runtime suites, and within the Qt suite's data tables. Each overlapping case makes the suites slower to run and more tedious to update whenever text handling changes. I want them trimmed so that every behaviour is pinned in one clear place. Repeated or near-repeated cases should go, while the cases that still say something distinct stay. Every remaining test must still build cleanly and pass.

Right now the Qt window test class checks box text from several angles. aCharacterBeyondMaxLengthIsRefused types into full decimal and hex boxes. enterInsertsCrLf checks that a line break counts two units. pasteInsertsWhatFits_data has rows for plain digits, CR LF, lone CR and surrogate pairs. typedCharacterGoesInWholeOrNotAtAll_data has rows for emoji, soft hyphen and ZWJ. setTextRaisesChangeOnceAndOnlyForADifferentText and getTextReturnsWhatSetTextWrote drive the runtime's SetText directly. The Win32 suite has its own SetText change test, and the form runtime suite has FocusComingBackRaisesNoGotFocus.

Much of this is overlap. The form runtime suite keeps SetTextRaisesChangeInsideTheCallOnlyForADifferentText, which already pins the rule that SetText raises Change only for a different text. Repeating that rule through the Qt and Win32 windows adds little. The paste table keeps the U+FDD0, paragraph separator and line separator rows, and its comment says the document keeps these as line breaks that count two units. So the CR LF and lone CR rows probably restate what those rows show. The typed-character table keeps the Ctrl+Alt+I tab rows, both into a full box and with room. Those carry the whole-or-nothing rule, so the emoji, soft hyphen and ZWJ variants are probably redundant. Whether the removed focus test is covered elsewhere still needs a look before I drop it. The Win32 focus test that stays only checks GotFocus on arrival.

I prefer deleting whole cases to merging them into parameterised tables. Merging would keep every assertion and so would not reduce the upkeep. I also prefer it to weakening assertions inside the tests I keep: a kept test should stay as strict as it is now.

Several mechanical edges follow from this. Each Qt test is a private slot, so every removed definition must also lose its declaration, including the _data slots. Otherwise the declared slots have no definitions and the build probably breaks at link time. In typedCharacterGoesInWholeOrNotAtAll_data the local none is used only by the rows I drop, so it goes too, or the compiler will warn about an unused variable. In pasteInsertsWhatFits_data, each row's streaming expression runs across two lines. After the surrogate-pair rows go, the "line separator that does not fit" row still has to end with its "12" result and a semicolon, so I need to cut at row boundaries.

Some helpers may become unused once these tests go, such as enter, txtd(1) or the Key_Home and Key_End paths through press. I should check whether anything else still calls them before deciding to leave them alone. I will not remove helpers in this pass unless a build warning forces it.

For verification, the remaining Qt, Win32 and form runtime tests must build without new warnings and pass unchanged. The kept paste rows should still show that a two-unit line break does not fit after two digits, and the kept tab rows should still show a full box refusing a character. SetText's single Change for a differing text should still be pinned in the form runtime suite. If running the trimmed suites shows a behaviour has lost its only test, that case comes back.